When the window runs fbinst on a real stick, the tool usually has to re-launch itself through pkexec to get root. In that case the window's progress display never gets updates. pkexec clears the environment and keeps only descriptors 0 to 2, so the root side never learns that the window asked for progress. Progress for formatting and copying should reach the window whether or not the tool had to elevate.

Today RunFbinstWithRights hands an elevated command line straight to RunAsRoot. When the user's side still lacks rights and finds a block target, ExecElevated builds the pkexec command: the launcher, the tool path, kElevatedMarker, the device, the VORNEL_DRIVES value, the working folder and then the user's arguments. The window offers progress through the environment and a socket as standard input. pkexec drops the environment, so the root process cannot tell the offer was made. Standard input is descriptor 0, and that one does get through. What is lost is only the knowledge that it is a progress socket. So the offer has to travel as an argument, in the same way the device and working folder already do.

My plan is an internal marker placed right after kElevatedMarker, added only when ProgressOffered() is true on the user's side. On the root side, if the second argument is that marker, I remove it and call OpenProgressChannel before RunAsRoot. RunAsRoot's positional checks then see the same layout as before. The non-elevated path, whether already root or an image drive, also has to open the channel when it is offered. The header comment for kElevatedMarker needs to describe the new optional slot.

Tests should pin three cases. The marker appears only when the offer is set and standard input really is a socket. It is absent with the environment but no socket, and absent with a socket but no environment. On the elevated side, a command line carrying the marker must get past the device check without the "no longer" refusal.